Compressing a PDF can overwrite a file that the user already has. The output name is picked as the first "-compressed" name that does not exist yet, but the finished file is then renamed over that name without checking again. If a file with that name appears while compression is running, it is silently replaced. Compression should never replace an existing file. If the chosen name is taken by the time the result is ready, the run should fail with a clear message, leave the other file untouched, and leave no temporary file behind.

Today `compress_into` builds a sibling path with the "pdf.part" extension, creates it empty with `create_new_empty_file`, and lets the engine write into it. It then checks that the file is not empty and that the run was not cancelled, and calls `base::rename_over(temporary, output)`. That rename replaces whatever is at `output`. Before all this, `reserve_output_name` picks the name by testing `base::exists` on "{stem}-compressed.pdf" and then on numbered variants up to `kLastNumberedCandidate`, skipping names already in the in-memory `reserved` set. So the name is only free at the moment it is checked. Anything that lands there during a long compression gets clobbered when the rename runs. That is the cause.

The fix is to make the final step refuse an occupied name instead of replacing it. The shared `base/output_file.h` helpers do exactly this. `PendingOutput::create(output)` stages a temporary file beside the output. `path()` is handed to the engine, `size()` replaces the separate `file_length` call, and `commit_new(output)` places the file only if nothing stands at that name. Split and page export now use `commit_first_free`, which falls back to the next free name in the series. Here I use `commit_new` on the single name, because `reserve_output_name` chose that name up front and recorded it in the batch's `reserved` set. Quietly switching to a different name at the end could probably collide with a name reserved for another file in the same batch. Failing with "Could not finalize output: …" keeps the reserved name authoritative.

Staging through `PendingOutput` should also let me drop the `failed` lambda that called `remove_quietly` on every error path. I expect the pending object to clean up its temporary file when it is not committed. I still need to confirm that in `output_file.h` before relying on it, because the engine-error, empty-file, cancelled and failed-commit paths now return plain `failure_result` without removing anything. The messages "Cannot reserve temporary output: …", "The compression engine produced an empty file" and "cancelled|Compression cancelled" stay as they are.

For naming, I rewrite `reserve_output_name` on `numbered_series` and `first_free_name`. The series runs from the plain "-compressed.pdf" name to the "-compressed-{n}.pdf" forms, capped by `kLastNumberedCandidate`. The predicate passed to `first_free_name` treats names already in `reserved` as taken. Whether `first_free_name` still checks the filesystem as well needs a look, since split calls it without a predicate. Once a name is found I insert it into `reserved`, and if none is free I keep the "Could not find an available output file name" error.

Tests should cover these cases:
- A file created at the reserved output path after reservation but before commit survives byte-for-byte, and the result reports the finalize failure.
- No temporary file remains after an engine error, an empty result, a cancellation or a refused commit.
- Reservation skips both existing files and names already reserved in the batch.
- Exhausting the numbered candidates yields the "no available name" error.